Reading a profile can make the XML scanner open other files that the profile names as external entities or as an external DTD. A profile should be read from its own text alone: no other file is loaded, and such references are kept exactly as written.

Today the profile reader turns the scanner's events into sink calls, but it leaves the scanner's default handling of external entities and external DTDs in place. That default probably resolves each system id against the document's own path and reads that file. A profile has no reason to pull in anything else, so reading one should never reach out to the filesystem. The scanner already lets a handler supply the parser for an external entity through a TXmlParser*& Result out-parameter. Handing back nullptr should make it load nothing and leave the reference as written.

I'll declare a free function, RefuseExternal, in the ProfileFormat header with exactly that handler signature. I'll forward-declare XmlPullParser::TXmlParser so the header doesn't need the parser's include. The body only sets Result to nullptr. A named function is easier to reuse and test than an inline lambda. It still needs to be assigned wherever the reader sets up its scanner. A test should read a profile whose DOCTYPE and an entity point at a real file, then check that the file's contents never appear and the reference text stays as written.